When the destination drive disconnects mid-run (a USB drive unplugged, a share dropped), every remaining entry is reported as its own failure, which buries the real cause. The run should report the drive as gone once instead. Separately, on drives that do not keep link times, links get recopied on every run because their times never match. They should be compared by target instead.

Right now ReportFailure turns every failed action into its own entry, and for writing actions it also does something with ctx.destination. If the drive vanishes halfway through a run, each later copy, replace or folder creation fails with ENOTCONN, EIO, ENOENT and similar errors. The user then gets one failure per entry instead of one cause. So at the very top of ReportFailure I ask the failure log whether the destination is gone, given the error. If it is, I set ctx.destinationGone and return without logging anything. The log checks only the suspicious errnos, and it remembers once the destination is gone, so each later call after that is cheap. Both context pointers may be null in contexts that do not watch the destination, so I check both before using them.

For links on drives where places_.rules.KeepsLinkTimes() is false, the walker needs a changed-test that compares targets. SameLinkTarget reads the source link through the new FileSystem::ReadLink. If the source cannot be read, I count the pair as different. sshfs refuses to read back an absolute target with EPERM, so I treat EPERM or EACCES on the copy as the same; the sizes have already been compared by then. Tests should pin down a source link that cannot be read, a copy that refuses with EPERM, and a mismatched target.